Some source files no longer match the project's formatting rules. Lines run past the allowed width, and short bodies are wrapped that would fit on one line. A formatter check over the sources should pass again, with no change in behaviour.

In VerificationSheetValuesOf, the loop over s declares both governing combinations, cx and cy, in a single statement on one line. Each one clamps r.GoverningCombinations.X or .Y through the combination lambda. That line runs past the line width the formatter enforces, so I break the declaration after the comma and align cy under cx. I keep one statement with two declarators rather than splitting it into two statements, because the formatter only rewraps and I want no difference beyond whitespace. The clamping to 0 for values below 0 or at or above LoadCombinationCount, the indexing through CombinationGroup, and the StoreyScore calls all stay as they are.

Other files need the same treatment. For example, TableWidthMm now fits on one line and gets joined. Since nothing semantic moves, the existing tests should pass untouched. The check worth pinning down is a formatter dry run over the tree that reports no differences.